When TAB tables from other tools are imported, field names should match whatever their letter case. Today a table with headers such as "p_name" or "P_FROM", or a "mapcode" column, may not be recognised as the expected standard fields. Tables from other tools should import the same whatever case their headers use.

The "partial" case in the TablesOfOtherToolsGiveTheseLegends table test uses headers P_Name, P_From, P_To and P_Bfcol, all in the expected case. It expects the warning "Could not find all the standard fields in %" and a legend entry that keeps A with 1, 2 and colour 16711680. The import fixture also builds "geol units.tab" with a "MapCode" column. Neither test checks header case, so a lookup that needs exact case would still pass. Other tools probably write these names in any case, so the matching code likely needs to compare field names without regard to case. That code is elsewhere and still needs a look.

I will turn the headers into mixed forms, p_name, P_FROM and p_To, and keep P_Bfcol as it is. The expected warning and legend stay the same. This shows that only the case changes and that a still-incomplete field set is still reported. In the fixture I lower the case to "mapcode" and add a note saying any case is accepted.